The benchmark's closing summary prints each 16 MiB code-section case only as a ratio to read/warm. But a discovery as the program runs it gets a new buffer from the same allocator, just as read/fresh does, so read/fresh is the fairer baseline. Comparing against warm alone overstates the cost. I want the summary to show each median against both bare reads, with clear column headers.

Right now the reporter collects a median per benchmark name, reads median["read/warm"], and prints each name in kNames with its median in ms and that median divided by warm. Names with no median are skipped, and so is every row when warm is not positive. The header comment also says the medians are printed as ratios to read/warm. The problem is the baseline. A real discovery allocates its buffer anew, so with --fresh-pages, or on an allocator like the Windows heap, it pays the same page faults that read/fresh pays. Dividing by warm alone charges those faults to the discovery. I'm keeping the warm ratio and adding a fresh ratio next to it, rather than swapping baselines, because both comparisons say something about the allocator's behaviour.

So I also read median["read/fresh"] and add a header row naming the ms, /warm and /fresh columns. Each data row gains a third number. The guard has to skip rows when fresh is not positive as well, otherwise a missing read/fresh would give a division by zero or an inf. Note that indexing the map with operator[] inserts a zero for a name that was never recorded, so a filtered run lands in that guard. The file's top comment needs updating to describe both ratios and why read/fresh is the apt comparison. A check should confirm that read/fresh's own row shows 1.00 in the /fresh column and read/warm's row shows 1.00 under /warm.